The serial-number helpers declare their own SerialStyle enum in pelvanto. That probably clashes with the object model's serial style, so label-drawing code that needs both headers can't build. There should be one definition, and existing kSerial* callers must keep working.

Right now this header defines `enum SerialStyle : int` with `kSerialDecimal`, `kSerialHex`, `kSerialLetters` and `kSerialBase36` set to 0 to 3. The new drawing code includes `data/serial_numbers.h` next to the core records headers. It passes `barcode.serialStyle` and `text.serialStyle` into `nextSerialValue`, so both meanings of SerialStyle meet in one translation unit. I don't want to rename either type and update every caller. Instead I'll include `core/object_types.h`, which probably owns SerialStyle, and turn the `kSerial*` names into `inline constexpr int` aliases of `SerialStyle::Decimal` and the other three members. That way the old spellings still compile as plain ints.

I still need to check that those members really are 0, 1, 2 and 3. The comment promises that, and it also says any other value is decimal. They must also convert to int implicitly, which a scoped enum would not. A test should pin each `kSerial*` to its number and compile one file that includes both headers.